Some of the helper functions in the image-credits code are named in Spanish (esNumerico, autorMostrado, imagenes, detalle, ordenados, primeraLinea, segundaLinea). Other helpers right beside them, such as titleOf, total and licencesOf, are named in English. The mix makes the code harder to read and search, and it invites more inconsistency. Please give these helpers English names that say what each one returns. Their behaviour must not change, and the Spanish text they produce for users must stay exactly as it is. Every caller needs to keep building.

The credits namespace has a small set of free functions. One tests whether an author string is all digits, which marks an account number of the photo site. One builds the displayed author name through creditName, using the first entry whose src is not blank. Others format "1 imagen" or "%1 imágenes", join src, license and "lección" slug with middle dots, stable-sort the index by the lower-cased author, and produce the two header lines above the author cards. The header comments are already in English. Only the identifiers are Spanish, which is why they sit oddly next to titleOf, total and licencesOf.

I will rename them to isAccountNumber, shownAuthor, imagesText, detailLine, sortedByAuthor, firstLine and secondLine. isAccountNumber describes what the digits mean, which the header comment already says, and is better than a literal "isNumeric". sortedByAuthor says what the sort key is. The strings returned to users are Spanish UI text and stay untouched: "imagen", "lección", and both header sentences. Translating them would be a product change, not a cleanup. titleOf, total and licencesOf keep their names. I am not touching the bodies at all, including the if-with-initializer loop in shownAuthor and the stable_sort comparator.

The declarations in the header must change in step with the definitions, or the build breaks. Every call site, probably the credits page or model and any tests, still needs a look and a rename. A project-wide search for each old name should catch them. There is no behaviour to re-test. Existing tests should pass once they are renamed. They should still cover the singular and plural image text, the empty-index header lines, and the stable, case-blind ordering, so the rename is confirmed to leave the output byte-identical.